Loading a checked program image finds each table's start by walking the table directory from the beginning again for every lookup. The media loader does this once per media table, and the numbers, texts, logics and item tables each do it too. Loading should locate all tables in a single pass and give each loader its table's start and record count directly. The media loader should not depend on the general image-loading module.

Right now GetImageTable(k) starts at ProgramImage plus HeaderSize and adds the ByteSize of every directory entry before k. LoadCheckedImage calls it for the real, text, bool, global, local and program tables, and LoadImageMedia calls it again for six media tables. Each call repeats that walk. The media file also includes image_loader.h only to reach GetImageTable and GetImageTableCount. It defines AfterSizedRecord as well, and another module includes image_media.h just to get that helper. I want one walk that fills an array of start/count pairs, indexed the same way as the directory. That array gets handed to the loaders. LoadImageMedia takes the whole array and not one entry, because it reads several tables.

AfterSizedRecord moves into image_format.h as an inline function next to SizeWordSize. That drops the cross-include, and its behaviour stays the same. The local array in LoadImageMedia has to be renamed because the parameter now takes the name "tables". GetImageTable remains for other callers and now runs the same locating walk. GetImageTableCount still reads the directory as before. A test should confirm that every table's start and count match what the old walk gave, including empty tables. It should also confirm that media, numbers and items load the same as before. The minimum entries mentioned in the comment (items 0 of Icons and Maps, items 0 and 1 of Sprites) are probably added by MediaListMinimum, and that needs a look.